Plain windows added as tabs to a tab control never get a docking wrapper, so they cannot be dragged out and floated like real panes. Tabs should wrap such windows for docking again. An application should also be able to say which wrapper class is used, so it can supply its own.

The interface method CreateWrapper takes only the window and its label. The tabbed-bar link implements it as a stub that returns null, with a note saying the wrapper would come with its own issue. Unwrap hands back the window unchanged. As a result, CKGPBaseTabWnd::CreateWrapper always falls back to the bare window. Now that CKGPDockingCBWrapper exists, the link can call its Wrap. Unwrap can down-cast to the wrapper and return GetWrappedWnd(), falling back to the window itself when that is null.

Which wrapper class to use is a setting of each tab window, so I pass a CRuntimeClass* through the interface rather than fixing the class in the link. The tab window keeps it in m_pDockingBarWrapperRTC, which defaults to null. Null, or a class that is not a wrapper, means the plain wrapper. Every implementer of the interface has to take the new parameter.

Since a wrapped control bar's parent is now the wrapper, IsTabbed must look one level further up. Docking from a tab must also first leave the tabbed pane.

Tests should check four things. A plain window is wrapped in the class that was set. A null class gives the plain wrapper. Unwrap returns the inner window. A wrapped bar still reports IsTabbed.